The counter of tiled float predictions in flight is only used by the tiling pipeline. Yet it is declared in the engine class header and defined in that class's source file. It should live beside the guard that counts admissions, so the header stops exporting it.

Today the pipeline's InFlight guard adjusts predictionsInFlight. That counter is defined in the engine class's source file and exported through an extern in its header, which needs <atomic> only for that purpose. I don't want to keep the extern and just move the definition, because the header would still publish a pipeline detail. Instead I'll define the counter in the pipeline file, right above InFlight, and add <atomic> there. I'll reword the comment so it describes both the counter and the guard that admits one call and gives the count back on every exit, exceptions included. The header then drops the extern and the <atomic> include.

Other code may still reach for the counter, so I need to grep for it; I expect nothing else uses it. If anything does, it would fail to compile, which is an easy signal. In the same pass I'm dropping the exported buildDate in favour of __DATE__ inline, and removing the ImageByte overloads of ensureImage and releaseImage. The test that used them moves to ImageBuffer<ImageByte>. Tests should still pass unchanged, since the guard's behaviour stays the same.